The Money Manager's logic class still names everything after the widgets it once drove. Its fields are "edits", its results are "labels", its actions are "image clicks", and it even carries the dialog's pixel size. A layer that is meant to know nothing about the UI ends up described in UI terms. That makes the logic, the window and the tests harder to read, and it makes them harder to change if the controls change. I want names that say what each field, result and action means. Behaviour, layout and the calculated numbers must stay exactly as they are.

Today the window wires each control to the logic through names that describe controls. The field enum is TMoneyField::AccountEdit through StopLossEdit. Every result value ends in Label, such as TMoneyLabel::RiskMoneyLabel. The buttons call NextImageClick, CalculateImageClick, BackImageClick, FinishImageClick and ResetImageClick, and the help button calls HelpPictureClick. Refresh asks BackImagePage to decide where the Back picture lives. The constructor sizes the dialog from TMoneyManagerLogic::ClientWidth and ClientHeight, so a pixel measurement sits on a class that otherwise holds values and rules.

The cause is simple. The logic was named from the form's point of view, not from the domain's. I want the enum values to name the quantity: Account, Risk, PipCost, OpenPrice, LimitPrice and StopLossPrice for the fields, and RiskMoney through LotsToTrade for the results. The actions should name intent: NextPage, Calculate, PreviousPage, Finish, StartOver and ShowPageHelp. BackImagePage and BackImageVisible become BackPage and BackVisible, and the private TEdit becomes TFieldState. The size constants leave the logic. The window then passes 521 by 266 to setFixedSize itself, which matches how it already hard-codes its rects as literals. I considered moving the constants into the window class instead. But nothing else reads them, and a named pair used exactly once adds little next to the literal rects around it.

The enum order has to stay the same. FieldPage and IsAccountField both decide the page with field <= PipCost. AddLabel picks page 0 only for RiskMoney and right-aligns every other result. Page 3 also builds its five result labels by looping over an array in enum order. If I keep the new names in the old order, all of these comparisons keep their meaning without any other edit.

Widget object names deserve care, because they are the one place a rename is visible from outside. The label names come from LabelNames, whose strings keep their Label suffix, so those objects are unchanged. Field object names come from FieldNames, and those strings move from "AccountEdit" and so on to "AccountField" through "StopLossPriceField". Anything that finds a field by object name will need updating: UI tests, saved layouts or automation scripts. I still need to search the project for the old strings.

Other files have to follow. The logic header and source change for the renamed enums, methods and struct, and the calculation code uses the new field names. The logic tests have to call NextPage, Calculate and BackVisible, and read results through the new label names. While I am in the source, ReadDecimals passes a bare 0 to ReadTimeFrameParams. That is the same kind of unexplained literal, and the enumerator TTimeFrame::M5 says what it means. I will confirm that M5 really is the value 0 there, so nothing shifts.

The tests should show that nothing moved except names. The walk-through from page 0 to the results has to keep producing the same values: 400$ risk money, the 50.00 and 100.00 pip figures, the 2.00 ratio and 8.00 lots. Back visibility must still flip when moving between pages. A window-level check is also worth having. It should confirm that the fixed size is still 521 by 266, that the field widgets carry the new object names, and that the label widgets keep their old ones.